Findings from the structure check (stray loc/name/desc ends, exits or events outside a location, text outside a location) carry only a line number. They have no column range and no stable rule identity. Editors and machine output formats therefore cannot underline the faulty text or tell one kind of finding from another without parsing the message. Each finding should carry its rule and the exact byte range it is about: the whole trimmed line, or the stray attribute itself for an exit or event key. The message wording should stay as it is.

TestEndings walks every line of Locations and tracks whether a location, name or desc is open. It reports ending tags with no matching opener, exits and events elements outside a location, and, for any other line, either the exit or event keys found on it or a plain "text data" error. Before classifying each line it calls PlaceFindingsAtLine(i). That sets a hidden findingPlace_ member, which IssueError then reads. The place is ambient state set ahead of the report, and all it can say is a 1-based line. Nothing names which rule fired.

The report channel is changing. IssueError now takes a FindingPlace holding a RuleId, a line index, byte offsets and an optional location. The old setters (PlaceFindingsAtLine, PlaceFindingsAtHeader, PlaceFindingsAtExits) go away. TestTitle, TestLinks and TestMovements all build their place at the call. I do the same here: drop the PlaceFindingsAtLine call and pass an explicit place to each IssueError. An explicit place at each call keeps the rule and the range next to the message, so a report can no longer pick up a stale place from an earlier line.

Most of these findings concern the whole line, so they use LinePlace(rule, i). That helper trims the blanks at the line's ends, or keeps the whole line when trimming would leave nothing. The two attribute loops are different. A line can hold several exit or event keys, and each one is reported on its own, so each finding should point at its own key. For those I use StrayAttributePlace(rule, i, key) with kExitAttributeOutsideLocation or kEventAttributeOutsideLocation. I still need to check how that helper finds the key's span in the line, for example when the same key name also appears in the value text.

Each branch gets its own RuleId: kLocEndOutsideLocation, kNameEndOutsideLocation, kDescEndOutsideLocation, kExitsElementOutsideLocation, kEventsElementOutsideLocation and kTextOutsideLocation. So I include findings/rule_table.h. exit_targets.h moves from rules/ to core/, so that include changes too. The message strings stay byte-for-byte the same, because the report field and anything matching on the text depend on them.

Tests should pin down a few things. Each branch should yield its rule and the right line. A line with surrounding blanks should get a trimmed range. A stray line carrying two exit keys should give two findings with distinct, correct column ranges. A line with no known key should fall back to kTextOutsideLocation across the trimmed line. The existing message text should be unchanged.